The offline protocol class, used by commands that only edit the device list, overrides its three exchange methods with unnamed parameters. Readers cannot tell which argument is which without opening the base class, and the overrides read differently from the rest of the protocol code. The signatures should say what each ignored argument is, and behaviour must stay exactly as it is.

OfflineProtocol implements QueryStatus, DoBoardAction and DoLogoUploadAction from DeviceProtocol. It never reaches a device. QueryStatus sets status.statusText to "Not polled" and returns {false, "Not polled", false}. The other two return {false, "Not performed", false}. Each one leaves its unused parameters unnamed, so a signature like "const std::string&, const std::string&" says nothing about what the two strings are. I want to name every parameter inside a comment (target, options, stop, hooks, action, file, extra, details). That documents the arguments and still avoids unused-parameter warnings. Giving the names for real would trigger those warnings, or would need [[maybe_unused]] on each one, which makes the signatures longer.

The names for DoBoardAction's two strings, file and extra, are my best reading. I should check them against the DeviceProtocol declaration so the comments do not mislead. Only status keeps a real name, because QueryStatus writes to it. Nothing else changes: the return values and the status text stay the same, so existing tests should pass untouched. If a test is wanted at all, it should confirm that the offline QueryStatus still reports "Not polled" and the actions report "Not performed". The rest is a compile check with warnings enabled.